Extreme values in the editor settings misbehave today. A huge "Font Size" is passed straight to the editor font, far beyond anything a rich edit control would show. A huge "Tab stops" value makes the tab-width arithmetic overflow and yields garbage or negative widths. Out-of-range values should instead be treated like the nearest value the control can honour: the largest font size it shows, and the widest tab stop it can use. That way a mistyped or hand-edited setting still gives a usable editor.

In ApplyOptions the font size comes from ReadIntSetting("Font Size") and goes unchecked into setPointSize when positive, or into a pixel size when negative. Nothing bounds it. The tab stops setting is raised to at least 1 and then multiplied, in int arithmetic, with dialogBaseUnitX() and 0.5 before the int cast. A large setting overflows that product, or the cast is out of range, so setTabStops can receive nonsense.

For the font I clamp the read value to plus or minus 1638, the largest size a rich edit control shows, before the sign test. The clamp keeps the existing meaning: positive counts points, negative counts pixels, and zero still leaves the font alone. I treat the same bound as the pixel limit too. For tabs I widen the setting to qint64 and form the dialog-unit count in 64 bits as base unit times setting divided by two. I use integer halving rather than the double multiply, then cap the result at INT_MAX, since setTabStops takes an int. Just clamping the setting itself would need a bound that depends on dialogBaseUnitX. Capping the product is simpler.

That alone isn't enough. RichEdit::applyTabWidth multiplies m_tabDialogUnits by the base unit again, so it must do that in double. The tab width sent to the surface should also be clamped between 1 and a sane maximum, because INT_MAX dialog units would still overflow the surface's column arithmetic. Tests should pin down four things. Font sizes of ±INT_MAX land on ±1638. Zero leaves the font unchanged. A "Tab stops" of INT_MAX hands setTabStops a non-negative value no greater than INT_MAX. Small values give the same width as before.